Two spots in the weather-year code do not match the project's formatting style. One is the trailing comment on the reheat ratio field `k` in the engine struct, which does not line up with the comment on the field below it. The other is the wrapped call to the engine's hourly calculation in `WeatherYear::Step`. These should be reformatted to the project style so the formatter reports no differences, with no change in behaviour.

The `Engine` struct declares `k` and `stoppedFanKw` one after the other, each with a trailing comment. The two comments start at different columns. The project formatter aligns consecutive trailing comments, so the one after `k = 0;` needs padding to line up with the one after `stoppedFanKw = 0;`. In `Step`, the call to `engine_->Hour` breaks after the `=` and then aligns the arguments under the open parenthesis. That is not how the formatter wraps it at the column limit. It keeps `WeatherHourResult r = engine_->Hour(` on one line and indents the arguments as a block below. That leaves enough room for the clamped hour and the weekend flag to share one line.

This is whitespace only. The arguments stay in the same order and are evaluated the same way: the dry bulb converted to °F, moisture at the dew point at `summary_.patm`, `hour.hour - 1` clamped to 0–23, and the weekend test on `weekdays_[next_ - 1]`. No test is needed beyond confirming the build still passes and the formatter reports nothing for this file. Other files being reformatted at the same time probably need the same check.